The date helpers in the clock header have vague names. "referenceSeconds", "dateFromReference" and "kReferenceEpochOffset" don't say which reference date they mean. Rename them so each name states the 2001-01-01 epoch, and update every caller, including the agent status tests, so the code reads plainly.

The clock header turns dates into seconds since 2001-01-01 00:00:00 UTC and back. It does this by subtracting or adding an offset of 978307200 Unix seconds. Today the names only say "reference", so at a call site like the `updatedAt` or `expiresAt` JSON fields a reader has to open the header to learn what the number means. I want names that carry the epoch: `secondsSince2001`, `dateFromSecondsSince2001`, and `kUnixSecondsAt2001` for the offset. I'm keeping them as free inline functions rather than wrapping them in a type, because the callers just want a double in the JSON. The arithmetic stays exactly the same.

Every use has to be renamed together. That includes the `AgentStatus` and `Credentials` JSON code and this test file, where `kDownloading` and the `needs_attention` status are built with the old name. In the same pass I'm renaming `pause` in that header to `sleepOrCancel`, and any callers of `pause` probably need the same update. The `kLatestReferenceSeconds` bound is left alone for now. The existing round-trip tests, which save a status and probe it back through `AgentService`, should keep passing with the same values.